Every idle command-update pass in the main frame does more work than it needs to. It searches every widget of every form for menus, works out the command route again for each command, and sweeps every action list for deleted actions. Passes should get cheaper without losing correctness. A menu added later, and a submenu inside it, must still be updated before it shows. Deleting one action must leave the other actions of the same command working.

Right now `UpdateCommandUI()` calls `HookMenus()` on every pass, and that walks the whole widget tree. It then copies the ids out of `bindings` and calls `UpdateCommandUI(id)` for each one. That per-id call erases null `QPointer`s and builds `CommandRoute()` again every time. I'll make the menu search conditional on a flag. `eventFilter` sets the flag when a widget-type `ChildAdded` reaches an object inside the frame, and `HookMenus` clears it. I'll also set a second flag from each bound action's `destroyed` signal, so dead entries are swept only when something has gone. The single-id overload keeps its own sweep.

The route is built once per pass. That holds because no update handler changes the active form. A handler that binds a new command inserts into the `std::map`, which leaves the other entries where they are, so iterating directly is fine. I still need to check that the event filter actually sees children added to the menu bar and to menus.

The test should run two passes first, so the flag is already cleared. Then it adds a menu and a submenu, deletes one action of `ID_FRAME_ONLY`, binds a new one into the submenu, and runs a pass. Finally it pops the submenu up and checks that both actions are disabled and that the new one reads "&Off".